The screen tests for the spreadsheet tools each carry their own copy of the same helpers. One helper reads the visible sheet cell texts. Another opens a tool from its home card, picks a file through the header button, waits for loading to finish and waits for a frame. The Excel tests duplicate what the CSV tests and the list-tool tests already do. When the pick-and-wait behaviour changes, for example the timeout or the check for a missing controller, every copy has to be updated by hand. I want these steps in one shared place so each test reads the same way.

The Excel screen test defines a file-local cellTexts helper that walks every "sheetCell" item and collects its "display" property. Its static pick function does several things in order. It clicks "tool-card-excel" and settles, takes the "excel-empty" screenshot, then pushes the path onto the fake file picker and clicks "shellAction". It looks up the ExcelCompressController, waits up to 60000 ms for isLoading to clear, and finally waits for a frame. The CSV test has the same code almost word for word. The list-tool test has a template pick with the same shape but a different wait: it uses the default qWaitFor timeout, and it does not null-check the controller before dereferencing it.

These copies drift, and the list-tool one is already inconsistent. The fix is for the ScreenHarness to own these steps. openTool clicks a card and settles. A pickFile<Controller> template does the picker answer, the click, the registry lookup and a wait until idle with the 60000 ms bound, then the frame wait. sheetCellTexts replaces the local helpers. The harness header then needs the FileToolController header so the idle wait can call isLoading.

In this file, pick keeps its "excel-empty" screenshot between opening the tool and picking the file. That is why it calls openTool and pickFile separately rather than collapsing into one expression as the CSV version can. If openTool fails, it still returns nullptr, as before. One behaviour differs from the old local code. Previously, a missing controller skipped the loading wait and went straight to waitForFrame, so it could return a null controller anyway. Now pickFile returns nullptr outright, which is cleaner. The list-tool tests also move to the 60000 ms wait and gain the null check.

No new tests are needed. The existing ones must still pass unchanged. The people.xlsx grid comparison must match the same cell list. The 100,000-row sheet must still build fewer than 2000 cells and reach "row 100000" after scrolling. The CSV and list-tool suites must still pass after switching to the shared helpers.